The tool tests don't follow the project's formatting style. Most of the codebase is being moved to one brace and wrapping convention: an opening brace stays on the same line as its `for`, `if` or `struct`, long expressions wrap before the binary operator, and lines stay within the column limit. These test files still put braces on their own lines and have long one-line expressions and one-line struct definitions. They should be reformatted to match the rest of the code without changing what any test checks. A consistent style keeps reviews and automatic formatting noise-free.

The two tests in this file are `PredicatesAtTheEdgesOfTheRanges` and `LogShowsTheEndOfRunText`. The first loops over a table of tool ids with a "kinds" string. For each id it builds a string from `IsFindType`, `IsReportType`, `IsCount`, `IsRCSType` and `IsStatisticsType` and compares it with the expected kinds. The second defines a small `Row` struct on one line. For each row it fills a `QelStatistics<long>`, logs it through the tool, and checks the status record. When the row expects a message, it also checks a message record carrying the statistics. The loops and the conditional use braces on their own lines. The string-building expression is one long line that breaks after a `+` and carries on.

The other sources are moving to the same-line brace style. In the tool code, the text file reader and the RCS parsing, `{` now sits on the line of its `if` or `for` and `} else {` is written on one line. Wrapped conditions now start their continuation line with `||` or `&&`, and calls that ran too long are split after a comma. I want the tests to look the same, so a formatter run over the tree leaves them alone.

The changes here are purely mechanical. The loop braces move up onto the same line. The `got` expression breaks before a `+` at the start of each continuation line and groups the predicate terms so every line fits. The `Row` struct is spread out one member per line, and `files` and `actions` stay together on one line as a single declaration. In the rows table, `{6126, ""}` and `{6142, "r"}` get extra spaces so the entries line up as columns. None of the values change, and the order of the terms in `got` stays f, r, c, v, s, which the kinds strings depend on. Any reordering would quietly break the expectations.

No new test is needed. The check is that both tests still build and pass unchanged. Every id, kinds string, row value and expected text must be the same, and so must the assertions, including the `row.message ? 2u : 1u` record count and the `SCOPED_TRACE(row.text)`. The rest of this file probably deserves a look for the same patterns, so that it is consistent throughout.